In the search keys window, the "Dalla data" label overlaps the top of the start-date box just beneath it, so one covers part of the other. The label and box should sit cleanly one above the other, with no overlap. The window-appearance check over every window should then pass for this form.

In frmChiaviDiRicerca the "Dalla data" label is placed at top 945, and txtDallaData sits below it at 1110. That leaves only 165 twips between the label's top and the box's top. The "Alla data" pair next to it has 945 and 1125, a gap of 180. The label is probably taller than 165 twips once converted to pixels, so its lower edge runs into the box. A check that no control lies hidden under another catches exactly this, and it allows only one pixel of tolerance for rounding.

I could move txtDallaData down to 1125 to match its twin. But that shifts the input itself and whatever spacing it has with the controls below it. Raising the label by 30 twips, to 915, is the smaller change: it opens the gap to 195 and leaves every input where it is. The label's left edge, width and text stay the same. The test to rely on is the overlap check for this window: the label and the box must not intersect beyond the tolerance.